Several games need figures that the picture tool cannot draw yet: a pick-up stick, the bonsai's tree, symbol-match cards and tiles, the places the tiles go, and a torch whose flame flickers across the frames of an animated sequence. Picture definitions should be able to name these figures like any other puzzle figure. Animated pictures should get a fresh figure in every frame.

Right now `isPuzzleFigure` accepts a figure if it is a riddle figure, a drawing figure, a `wires:` tile, a shark figure, or one of a few fixed names. `paintPuzzleFigure` then tries the riddle and drawing painters before falling through to the named cases. Neither function knows which frame of a sequence it is painting. That is fine for still art, but a flickering torch has to vary from frame to frame. I plan to put the new art in its own group with a header and `isGameArtFigure`/`paintGameArtFigure`, the same way the riddle and drawing groups are done, and chain it into both functions. I will also give `paintPuzzleFigure` a frame index `k` and a count `n`, which it passes only to the game-art painter.

The sequence loop in `paintPicture` will now call `paintPuzzleFigure` after `paintFrame` for each frame when `item.figure` is non-empty. I still need to check how still pictures call it, and every other caller must be updated to the new signature, probably passing 0 and 1. The order matters: game art comes after riddle and drawing, so a name that several groups claim resolves to the earlier group. Tests should check that each new figure name is recognised, and that torch frames differ from one another while a still picture is unchanged.